The auto-save benchmark no longer measures what the note editor does. It always loads riched20 and a RichEdit20W control, but the editor uses msftedit in plain-text mode. It times a single "tick" that always takes the whole text and rewrites the file. Auto-save now skips notes that have not changed: it takes the text only on occasional ticks and writes only when the bytes differ. The table should report the cost of a tick with nothing typed, its average over a fetch cycle, a tick after one typed character, and the save on exit, each against one plain WriteFile.

Right now main loads riched20.dll with a bare LoadLibraryW and creates a RichEdit20W window. It fills the window with a generated note and times the fill as "load". It then takes medians of getting the text, encoding it, a full note.Write, and one WriteFile with and without a flush. Every note.Write used to fetch and write, so one "tick" column was enough. Now NoteFile consults the editor's Modified flag. An unchanged note is fetched only once per NoteFile::kTicksPerFetch ticks and never rewritten. The exit save always fetches. The single column hides all of that.

First, the control should match the editor. I load msftedit.dll through LoadSystemLibrary and keep the ModuleHandle alive for the whole run. I create a RICHEDIT50W window and set TM_PLAINTEXT with multilevel undo and multicodepage. That message and CHARRANGE need richedit.h. Timing riched20 would measure a different text store from the one users type into.

Second, I split the tick into four measurements. "unchanged" is note.Write with nothing typed since the last save, so most runs skip the fetch. I add a "mean/6" figure by timing kTicksPerFetch writes in a row and dividing. That cycle always holds exactly one fetching tick, so its mean is stable where a median of single ticks would hide the occasional fetch. It is costlier per run, so I give it size.runs / 3 + 1 runs. "edited" needs a real modification before every timed write, but the typing must not count. I give Median an optional prepare callback that runs untimed before each body, defaulting to empty, so existing calls stay unchanged. The prepare step alternates between typing an "x" at the end and deleting the last character. That keeps the note the same size across runs, whereas appending forever would grow it. "exit" is note.Write(editor, SaveReason::Exit). Ratios against one WriteFile stay for unchanged and edited.

Memory is the edge case I worry about at 10 MB. A 32-bit process holding the source string, a fetched copy, the encoded bytes and the control's own buffer can run short. So I scope the source string to the fill and swap the fetched text away once get-text and encode are timed. I drop the load timing; it was only incidental. I raise the runs to 25 for 1 MB and 7 for 10 MB so the medians settle, now that the unchanged column is small.

The final check has to change too. The edit runs count is odd, so the note ends with the "x" present and the file no longer equals the bytes computed before editing. I compare the file against NoteFileBytes of the editor's current text instead. That also confirms the last edited tick and the exit save wrote the right content. The header text and column layout change to explain each column in plain words.

The behaviour itself belongs in the unit tests rather than here. Those tests should show that an unchanged note is fetched on the first tick and every sixth after, and is never written. They should show that an edit is written once by the next tick, that typing and undoing between ticks writes nothing, and that exit always fetches. The rich edit test should pin down that loading raises the modification flag and that taking the text leaves it down. The benchmark only needs to run cleanly under Wine and print "note file differs" never.